The transfer and CMS result readers each repeat the same file-opening code. The transfer parser also repeats the fixed-length record checks that the shared result splitter already does. The copies can drift, so one file could be refused with different reasons depending on which reader handles it. Every reader should open result files, and reject empty, non-CP949 or badly sized files, the same way.

Today SplitResultBlocks in the result-file code does four checks before splitting the data into blocks. It rejects empty data and non-CP949 bytes. It checks that each record of `length` bytes ends in CR LF, and it rejects a size that is not a multiple of length+2, i.e. a truncated last record. The transfer Parser::parse copies all four checks with the same messages, using its layout length. Both the transfer and CMS readResult functions open the file with QFile, refuse with the error string if it cannot be opened, and call readAll. I want both pieces exposed from the result-file header, not copied into each reader. The transfer parser keeps its own block logic, so it cannot simply call SplitResultBlocks.

To do that I declare RecvFile forward in the header, so only the implementation needs the full type and QFile. I move the checks into their own function. SplitResultBlocks then calls it and recomputes step and records itself. The transfer code includes the header, and CMS drops its QFile include.

A test should pin down that each refusal keeps its wording and its 1-based record number, including the truncation case, and that an unopenable path still refuses.